The help texts of quib-convert and quib-play drift from what their parsers accept. The header comment keeps its own copy of the option list, which is already out of step with the real usage text. The help should be the single source for each program's manual page. A test should fail whenever an option the parser takes goes unmentioned in the help.

Today the header opens with a hand-kept synopsis of quib-convert's options. The real usage text, kConvertUsage, keeps a second synopsis of its own, and the two already differ. The header leaves out the "as source" and zoom mode spellings, and orders the encoder options differently. Nothing ties either list to the options the parser really takes, so a new option can be parsed without ever being documented.

I will drop the duplicate synopsis from the comment. In its place the comment will say that kConvertUsage is the help and the source of the manual page. I will declare ConvertOptionNames() next to kConvertUsage, and quib-play gets the same treatment. A test can then check each name against the usage string, so an option the help does not name fails. I prefer a name list to parsing option names out of the help, because the check has to run from the parser's side. The list has to be built from the parser's own table, or the check means nothing. Options such as --verbose that only apply with another option still have to appear. The test should pin that every returned name occurs in the help.